The one-line "reason" text built from a message body is still trimmed in an ad hoc way. It converts a fixed slice of up to 800 raw bytes, which can end partway through a UTF-8 character, and then repairs a split surrogate pair by hand. The reason should keep at most 200 UTF-16 code units and never cut a character in half. It should also follow the project's reorganised text-encoding headers.

Today `Reason` takes `min(ABody.size(), cReasonLength * 4)` bytes, on the basis that no character needs more than four. It converts that slice with `Utf8ToUtf16` and then shrinks the result to `cReasonLength` units. If the last kept unit is a high surrogate (0xD800–0xDBFF), it drops to `cReasonLength - 1` instead. The byte cut happens before any decoding, so it can land inside a multi-byte sequence. How `Utf8ToUtf16` treats that broken tail still needs a look. The surrogate check also does by hand something the encoding helpers should own.

I would rather cut the UTF-8 input first: take the longest prefix of the body whose UTF-16 length is at most `cReasonLength` and that ends on a character boundary, using `Utf16Prefix` from the UTF-8 helpers. Then I convert only that prefix. This removes the magic multiplier and the hand-written pair check. The control-character replacement and the "empty body" path stay as they are. The include of `platform/rtl/Unicode.h` becomes `Encoding.h` plus `Utf8.h`, and the other file that used `Unicode.h` moves to `Encoding.h`. Tests should pin down:
- a body under the limit, which is unchanged;
- exactly 200 units;
- a four-byte character straddling unit 200, which must be dropped whole;
- a three-byte character at the cut;
- an all-whitespace body, which gives "empty body".